When a host ends without closing its lister windows, the per-window page folders under QuillonPages stay on disk along with their page files, and nothing ever cleans them up. A later host should remove the page files and folders that ended processes left behind. It should leave alone any folder whose process is still running and any file that is not a page file.

Each lister window writes its pages into its own folder, named after the process id and the window handle, below "<user-data folder>\QuillonPages" or below the temporary folder when there is no user-data folder. Those folders are only cleaned up when the windows close normally. To sweep stale ones, the page-file code has to enumerate the pages folder and then each stale folder's contents. The file-system layer can create and remove folders but cannot list them. So on Windows I am adding a listing function next to RemoveEmptyFolder that uses FindFirstFileW on "path\*".

It rejects empty paths and paths containing a zero unit, in the same way as the existing helpers. It skips "." and "..". It converts cFileName to std::u16string. It returns an empty vector when the search fails, which covers a missing folder and a file path alike. The POSIX side needs the same function built on opendir/readdir, and the header needs a declaration. A test should check an empty folder, a mix of a file, a non-ASCII name and a subfolder in any order, a missing path, and a path that is a file.